When the game folder's path holds something the game cannot run from, such as a ":" in the path of a mounted share, only Play says so. The build checks, the version, loader and seasonal installs, and saving the setting all go ahead without a word. Installs even download into the folder. Every one of these should name the same reason Play gives, at once, and fetch nothing.

Today, LaunchAttempt::refusal and LaunchAttempt::problems look at a missing directory, a build that names no version, a version that cannot be read, and missing files. A directory that exists but from which the game cannot run, like a path with a colon, gets past all of them. Only the launch itself rejects it. The reason is already computed by GameLauncher::unusableGameDir, so I will call that rather than write a second colon rule that could drift from Play's wording. In problems it goes first and returns just that one reason. A broken folder makes any list of missing files meaningless.

The backend needs the same check before each install: version, loader and seasonal. Each should refuse before it creates a build, switches or starts downloading. Saving the game directory keeps the text as typed but reports the reason straight away. The header comments for refusal and problems must mention this new cause. Tests should check that the message matches Play's, that no requests reach the server, and that the setting is kept.